When a session is opened through an HTTP proxy, the server host is written into the CONNECT request line. If that host contains characters the request line cannot hold, such as CR/LF, the client should refuse before any network I/O happens, rather than connecting to the proxy and sending a malformed or injected request. The failure should be reported at the proxy-request stage with a clear client message and no secrets in it. Separately, a 200 reply that carries Content-Length or Transfer-Encoding headers should still let the tunnel come up normally.

OpenSession with a proxy configured builds a CONNECT line of the form "CONNECT host:port HTTP/1.0\r\n\r\n" from ConnectOptions.host. Nothing guarantees the host is free of CR or LF. A value like "db.example\r\nX-Forged: 1" would break the request into extra header lines, or at best yield garbage the proxy rejects after we have already connected. The check belongs before the proxy socket is opened, alongside the existing checks in the style of SettingsRefusedBeforeAnyIo. It should fail with Stage::proxy_request and a clientMessage containing "cannot carry". That stage is the one a user would link to the request, even though no I/O has taken place. Escaping or stripping the characters is the wrong fix. The host would then name something other than what the caller asked for, so refusing is the honest answer.

The implementation probably needs a validation step on the host string (the value is u"" text, so it is probably UTF-16) ahead of the proxy connect. The message must still go through the same secret-free path that ExpectNoSecret checks.

The test runs a ScriptedPeer proxy that would accept the request. It expects nullptr, the stage, and the message text. After a short wait it asserts the proxy never saw a client connect, which is why the test needs <thread>. I am also adding a ProxyTable row in which the 200 response carries "Content-Length: 5" and "Transfer-Encoding: chunked" with the greeting right behind it. This pins down that the tunnel ignores body-framing headers on a CONNECT success and does not swallow greeting bytes as a body.